Today the self-extractor's exit status carries almost no information: it only says whether the main dialog ended well or not. Scripts that run it unattended cannot tell a partial extraction, where some members were passed over for a wrong password or an unsupported method, from one that failed outright. They cannot tell either whether the run command failed to start. When the run command was waited for, its own exit code (for example 3010) is lost. Unattended runs should report these cases separately and pass on the program's code. Interactive runs should stay as they are.

At the moment `runSelfExtractor` keeps an int `result` from `frontend::runMainDialog` and folds it down at the end: non-zero becomes `EXIT_COMPLETED`, zero becomes `EXIT_FAILED`. The same zero test decides whether the background window is destroyed. Whatever the dialog knew about why it ended is gone by the time the process exits. The run-flow test pins only that two-way mapping, through the fake UI's `dialogResult` set to 1 or 0.

The fix is to let the dialog end with the exit code itself. `runSelfExtractor` then just returns it. It starts from `EXIT_FAILED`, so a failed `prepare` or a failed `engine_begin` still reports failure. The background-window check becomes `exitCode != EXIT_FAILED`. I could keep the boolean and set a separate global exit code from inside the dialog, but that splits one answer across two channels. Passing the code through the dialog's own end value is simpler. The dialog code that ends the dialog still needs a look, so that it ends with these codes and not with 1 or 0. The fake UI's field becomes `dialogExitCode` to match.

The decisions themselves should be small, pure functions that the dialog calls, so they can be tested without a window. The first is `unattendedFailureCode`, which maps an engine result to an exit code. `ENGINE_WARNING`, `ENGINE_BAD_PASSWORD` and `ENGINE_UNSUPPORTED` mean some or all members were held back by the password or an unknown method, so they give `EXIT_MEMBERS_SKIPPED`. Everything else gives `EXIT_EXTRACTION_FAILED`. I would not hand raw engine codes out as exit codes: they are internal and could collide with other codes. The second is `exitCodeAfterLaunch`. `LAUNCH_FAILED` always gives `EXIT_LAUNCH_FAILED`. `LAUNCH_ENDED` in an unattended run passes the program's code on. Every other case is `EXIT_COMPLETED`. The new constants need defining next to the existing ones, with values that do not clash with `EXIT_COMPLETED` or `EXIT_FAILED`.

That second function needs the launcher to say more than "started". `launchRunCommand` currently returns a bool. It should return a three-way result: failed, started (either not waited for, or with no process to wait for), and ended. It should also fill a `uint32_t*` with the exit code only in the ended case. The launch tests change with it. They seed the out value with a sentinel and script an exit code of 3010. They then check that the code arrives only when the end was actually waited for, and that the sentinel is left untouched otherwise. Separately, a bare ".inf" name gets resolved against the destination folder, with its own tests.

Edge cases I want pinned down:
- An interactive run that waited for the program still reports `EXIT_COMPLETED`. Only unattended callers asked for the program's code.
- An unattended run that was not waited for has no code to pass on, so it reports `EXIT_COMPLETED`.
- A program code of 0 becomes `EXIT_COMPLETED` naturally.
- A large code such as 0xC0000005 goes through a plain `static_cast<int>` and comes out as the same bit pattern, not clamped or remapped.

The tests therefore cover several things. The run-flow test checks that `run` returns whatever the dialog ended with: `EXIT_COMPLETED`, an arbitrary 3010, and `EXIT_FAILED`, the last still producing the expected call sequence. A table test checks every engine result against its unattended exit code. A second table test checks the launch outcome, program code and unattended flag against the resulting exit code, including the attended-ended and high-bit cases.